In the dictionary edit form, a user can type text longer than its database column allows. Nothing stops it at validation, so the overlong value goes on toward the write. The form should refuse it up front, with a plain message naming the field, the typed length and the allowed maximum.

Today `TCustomDictFM::validate` walks the bound editors, reads each editor's text and a `bad` flag from `hasAcceptableInput()`, and skips to the next editor when input is acceptable. It only builds messages for malformed values such as a bad money amount. Length is never checked, so an overlong string passes validation. It probably fails or gets truncated later, at the database.

I'll add the check inside the same loop, before the `continue`. For Text and Button editors, when `Dataset` exists, I look up the field with `fieldIndex` and read `maxChars`. A limit of 0, or a missing field, means no check. The message gives the caption, `text.size()` and the limit, focuses the editor and returns false. The caption computation has to move above this so both paths can use it. I check only when `bad` is false, so a malformed-input error still takes precedence. Tests should cover text exactly at the limit passing, limit+1 failing with the right numbers, and a zero limit never rejecting. Whether `maxChars` is filled in for every dataset type still needs a look.